WaveCache::File and WaveCache::Memory each carry their own copy of the same decode-and-store steps once libsndfile has opened the sound. If one copy is changed and the other is not, the two drift apart, so a file source and a memory source could end up cached differently. I want that shared step written once, with behaviour unchanged.

Today File opens a path with sf_open, and Memory opens a byte buffer with sf_open_virtual. After that both do the same thing. Each builds a CachedWave, sets its key (key in File, the derived k in Memory) and lastGeneration, runs decode, calls sf_close, and then either passes the wave to insert with clearedGeneration or returns nullptr. Only the opening differs, so I'll move everything after a successful open into one private member that takes the open SNDFILE*, the SF_INFO, the key, the generation and clearedGeneration. That member closes the handle itself. I keep it a member and not a free helper because it needs decode and insert. The header must declare it, and SNDFILE and SF_INFO have to be forward-declared there so the header doesn't need to include sndfile.h.

Edge cases stay as they are. A failed open still returns nullptr before the helper is called, so nothing gets closed twice. A failed decode still closes the file and returns nullptr. Memory has to pass k and not its raw key parameter, or the entries would be stored under the wrong key. Tests should check that both paths insert under the same keys as before, return nullptr on a failed decode, and still respect clearedGeneration.